The socket tests, covering client, server, address families and throwing handlers, still start up as a GUI application and record failures as shown message boxes, with a caption and an error kind. The socket components should not depend on a GUI. The tests should run without one and check that a failure was reported to the program, carrying the program's title, instead of checking how a dialog would look. The expected report texts should also follow the reported message exactly, which no longer ends with a full stop. This keeps the tests headless and aimed at what the components themselves do.

Right now each socket test's initTestCase calls platform::TApplication::Configure with the program name ("client" or "server"). init builds a SocketEvents log with SocketEvents::Boxes::Merged, and each test binary runs under QTEST_MAIN. The client test reaches into log_->Recorded().boxes and compares the caption and that the kind is platform::ShownBox::Kind::Error. So the tests pull in a GUI application object only to watch the error report turn into a message box. The components only hand a failure to the program's report. Drawing the box belongs to the program, not to the socket layer.

I start the tests as a plain core program through a test-support helper, testsupport::StartAsProgram, using the same name as before. They switch to QTEST_GUILESS_MAIN, and SocketEvents records failures, merged into the entry stream the same way boxes were, through SocketEvents::Failures::Merged. The client assertion becomes a check that the first recorded failure's title is "client". I keep a comment that the program's report turns each failure into an error box with that title. The error-kind check goes away because a failure has no box kind, and the title is what the program will use as the caption. The report strings lose their trailing period: "Asynchronous socket error N", "Can't create new socket", and "<handler> failed" in the throwing-handlers data. The "Windows socket error: … on API 'ASync Lookup'" text stays as it was.

The same edits go into the client, server, address-families and throwing-handlers tests. SocketEvents and the helper need matching support, and I still need to check that the failure record exposes a title. The tests should pin down that the order of entries is unchanged, with "disconnect" still coming before the report. They should also pin down that exactly one report appears per failure, and that the title is the name the program was started with.